A saved miner grabber fails to load when its screen points or screen centre are not finite. That happens legitimately when the frame was far out of range. Those values are derived and get recomputed at the next vertex update, so the record should still load. Non-finite offsets and out-of-range grip values must still be rejected.

Today `s_game_chupa::serialise`, when reading, treats any non-finite value as damage. That covers the offsets, the screen centre, every collision point, and a grip outside open to empty. The collision points and the screen centre are not settings, though. They follow from the frame and the offsets at the next vertex update. If the frame's arithmetic overflowed, the writer stores infinity as-is, and the record then refuses to read. I'd rather not make the writer clamp, because the value should be written as it was. On read, I'll replace any non-finite point or centre with a default `e_engine::s_point`, then leave the check to the offsets and grip only.

A test should patch infinity into the first point, the last point's y, and the centre's y. It should confirm each read succeeds and yields finite values. It should also confirm that an infinite offset still fails.